Switching the unit system changes the rounding grid, but the next consolidation probably only looks near what was just deselected, so objects far away keep positions from the old grid. After a change of units, the next consolidation should round every unselected object on the new grid, however far it is from what was deselected.

Consolidation runs when the user clicks away from an object. Since it became local, it probably searches only around changed objects, on the grounds that nothing else has moved. A change of units breaks that assumption. No object moves, but the grid does, so every object can be off-grid at once. The units object most likely does not tell consolidation anything. I want the units change to leave a flag that makes the next consolidation walk the whole structure, and then go back to the local search.

The two other options look worse. Marking every object as changed spreads unit knowledge into the object store. Rounding at the moment of the switch would also move what the user is editing. The whole-structure pass should still skip selected objects. I still need to see how the units object can reach the actions, probably through a signal.

The test should place a far node at 1.003 and deselect a node at −5. It should check that the first full run leaves the far node at 1.003 in metric. It should then switch to "Imperial (US)" and deselect again. The far node should land at 39.5 in, because 1.003 m is 39.488 in and the grid is 0.1 in.